Drawing text is slow. Every text draw builds a fresh pango layout on a new context tied to the target cairo context, so repeated frames at the same scale redo the same work. The form should redraw within about 1.2× raw cairo. Layouts should be reusable between measuring and drawing.

Today TextLayout has two constructors. One measures on the thread's shared measuring context. The other, for drawing, creates a new PangoContext from the font map, configures it, calls pango_cairo_update_context with the target cr, builds, and then unrefs the context. So a drawn layout depends on its cairo context and can't be shared or kept. Since the layout is unhinted, its geometry doesn't change with scale. That means the measuring context can produce a layout that draws correctly on any canvas of the same thread. I fold both constructors into one that always builds on measuringContext(), with alpha defaulting to 1. draw() keeps taking a cr and draws at the given origin.

Once a layout no longer holds onto a cr, callers can reuse it. AttributedString::size and boundingSize can go through a per-thread layout cache instead of building a new layout each time, and the canvas text path should probably use that same cache. Every call site that used the cr-taking constructor needs to be updated. Alpha is baked into the built layout, so if a cache keys layouts it probably has to include alpha along with text, width, height and options. Tests should check that measured size equals drawn extent, and that text drawn at scale 3 matches text drawn with a fresh context within a small pixel tolerance. A benchmark of repeated form frames measures the speed against raw cairo.